Crash recovery of the lists assumes the search, and with it the harvest list, always arrives after the download list. When the harvest list comes first, its journal starts before the restore decision and the restore prompt's answer is not applied to it. Recovery should work in either order.

Today start() decides on restore by reading the harvest journal through a throwaway list, and attachHarvest() builds the real harvest journal at once if none exists and the database is open. If attachHarvest() runs first, that journal is created with the default m_enabled of true and with m_restoreHarvest still false. So it never restores the old entries and ignores a disabled start. Then start() reads the same database through its own journal and may discard it while the attached journal is live. I want to remember the list in m_harvestList, set m_started in start(), and build the journal in one private journalHarvest() that both entry points call. It acts only once both have happened. The restore decision stays in start(), scoped to the temporary journal, so discarding now also covers the disabled case before the real journal exists.

A list attached early may already hold entries when its journal is created. ListJournal should therefore mark itself whole when the model has rows at construction, so the first flush writes them. The test's Run needs a harvestFirst option that attaches before start(). I use it in the case with no prior entries and check that the prompt, the window result and the stored lists match the other order.